When the app fails at startup (for example, a window class, the font or a menu cannot be made), the fallback error box uses the narrow Win32 API. Its Japanese caption and message text probably come out garbled on systems whose code page is not Japanese. The box should show its text correctly whatever the system's code page is.

WinMain catches a std::exception from building the application or its main form. It then calls MessageBoxA with ErrorBoxText(e.what()) and the literal caption "ぽるてな". The A API reads those bytes in the system's ANSI code page. Our strings are probably UTF-8 or Shift-JIS, not whatever code page the machine happens to use. So on most machines the caption and any Japanese in the message come out wrong.

I'll switch to MessageBoxW. The message goes through Widen from platform/win32/WideText.h, which the other frame code is also adopting, and the caption becomes a wide literal. Converting here keeps this path consistent with TSystemMessageBoxes::Show. That helper can't be used here because the application may be the very thing that failed. A test should check that Widen turns the known encoding of "ぽるてな" into the right UTF-16. It should also check that an ASCII e.what() survives unchanged.